The goods page has no way to print bar-code labels. The labels can already be drawn on a sheet, on a roll or one at a time, but a user cannot reach this from the goods list. Add a "打印标签" button to the goods page. It should open a dialog that prints either the selected goods or every good in the current group, with a chosen number of copies and a sheet or roll layout.

Before printing, the dialog should tell the user how many labels and pages will result. It should also name any goods codes that cannot become a bar code, since those labels will carry only text. The output should go either to a PDF file or to the printer through a print preview. The layout chosen last time should be offered again on the next run.

The label tests today only exercise the drawing and reading layers. They check that codes drawn on a sheet, on a roll or on a single label scan back to the goods codes. They also check that the labels of a group carry the sale price when one is kept. Nothing drives labels from the goods page, so the new dialog has no coverage. I want tests that open it the way a user does: build a real goods page with its tree and browser, pick the "水果" group, and click the page's label button.

The fixture needs a group with goods that differ in useful ways. The first good's code is a valid EAN-13 number, so the bar-code layer should draw it as EAN-13. The second, "FR-PEAR-02", should come out as Code 128. The third, "香蕉01", cannot become a bar code and should be printed as text only. A fourth good sits in another group and must never appear. Selecting rows means finding them in the grid's dataset by the code column and selecting whole rows through the selection model, as a mouse would.

The dialog is modal, so the test schedules a callback with WhenModal, finds the form as the active modal, and runs the checks inside its event loop. If the form is still visible afterwards, it cancels it so a failed step cannot hang the test. For the print path the dialog opens a print preview, which is a second modal nested inside the first. The stock tests already have a helper that reads the page count from the preview, prints it to a PDF and rejects it. That helper lives in an anonymous namespace in the stock test file. Copying it would be the obvious shortcut, but I would rather move it into a shared print-test support header. Both files then include that header, and the stock file drops its private copy along with its QPrintPreviewDialog, QPrintPreviewWidget and QPrinter includes. The label test switches from the plain fixture header to this new support header.

Two behaviours shape what the first test can assert. zbarimg reports each distinct symbol once, however many times it appears, so copies cannot be counted from the scan. Instead I count occurrences of the codes and names in the PDF text: two copies of two goods should give each code exactly twice, and the banana must be absent. The info line is also worth pinning. With two rows selected, the "selected" choice is checked by default, the radio texts show the counts of 2 and 3 goods, and the line reads two labels on one page. After setting copies to 2 it should read four labels on one page.

The second test chooses the whole group. Before anything is printed, the info line should already list the code that cannot become a bar code. Switching the layout to the roll should disable the skip box, because skipping labels only makes sense on a partly used sheet, and should change the count to three pages. Printing through the preview should report three pages. Scanning each page separately then checks the order by code: the EAN-13 page, the pear page, and a banana page with no bars but with its code in the text.

Finally, after the run the stored label layout should say roll. Opening the dialog a second time should preselect the roll in the layout box. This makes the choice persist between runs, which is the point of remembering it.